In the arrange editor, the help band promises that Shift+F10 opens the menus, as the Menu key does. Today Shift+F10 does nothing there. Keyboard-only users need it to open the context menu of the focused window: a caption panel, an image panel, or the background. The editor should stay open afterwards.

Right now TSlidePreviewBackgroundForm::editorKey handles a few keys and returns false for everything else, so F10 with Shift never reaches any menu. The mouse path already exists. contextMenuEvent pops pmBackground for the form, and the panels probably have their own handlers for pmCaption and pmImage. So I'll add a Shift-only F10 case and have it build a keyboard QContextMenuEvent. The event goes to the focused widget, aimed at its centre. If focus is outside the form, it goes to the form itself. Each widget then picks its own menu without a second copy of the menu-selection logic. Plain F10 without Shift must still return false.

The test in ArrangeEditorTest opens a slide with one caption. It moves focus with F6, presses Shift+F10, and checks that QApplication::activePopupWidget() is the caption's, the background's, and then the image's menu in turn. It hides each popup before the next case, and at the end it checks that the form is still visible.